When one of the tests that waits for something asynchronous times out, it fails with only a bare false, and nothing says what was being waited for. Each of these waits also repeats its own hard-coded timeout. The failures should say what never happened, and the waiting should be consistent across the suite.

This test ends with QTest::qWaitFor polling for terminationRequests > 0 under a 2000 ms limit, inside ASSERT_TRUE. If the program is never asked to end, gtest reports only that a bool was false. The same pattern appears in the other suites, mostly with 2000 ms and in the plug-notice tests with 5000 ms. Fixing the one message here would leave every other wait just as silent. I would rather route all of them through one shared helper in event_waits.h, dds::test::WaitFor. It takes a short description, such as "the program to be ended" here, and probably owns the timeout. A second helper there, dds::test::RunQueuedEvents, serves one place that pumps with a fixed qWait instead.

In this file the change amounts to including the header and swapping the call. The comment above the assertion still holds, because the removal steps still arrive once the transfer has unwound, and ExpectEndedNotConnected still follows. Whatever wait the helper uses has to be long enough for the plug-notice suite that used 5000 ms. That needs a look in the helper itself.